Today the letters module can be pointed at any folder, and an empty folder means "the system's folder, looked up again each time a family is first loaded". So a family that is loaded lazily can come from a different place if the system's folder changes after start. The files should always be found in the system's folder as it stands when the letters are prepared. Later changes of that folder should not move them.

Right now `preparar`, `archivos_que_faltan` and `linea_faltan` all take a `carpeta`, where empty means the system's folder. The helper `ruta` settles that on every call: `platform::archivo_sistema` when the folder is empty, `QDir(carpeta).filePath` otherwise. `Estado::carpeta` stores the argument, usually "". So `familia`, which loads a family's faces the first time it is asked for, ends up calling `platform::archivo_sistema` at that later moment. If the system's folder has changed in between, the faces come from the new place. The second way in, an explicit folder, only duplicates what the system's folder already provides.

I am dropping the parameter everywhere. `preparar` will record `platform::carpeta_sistema()` in `Estado::carpeta`, and `familia` will join names onto that stored path, so the folder is fixed at preparation. This means `preparar` must run after the system's folder is set, and the header comment has to say so. The missing-files check and its line will always use the system's folder, and the line will name that folder. The callers of `preparar` that pass a folder still need a look.

In the test, the "nothing missing" check can no longer be aimed at the build's folder with an argument. It moves to just after the test folder is set up, on the assumption that `CarpetaPrueba` probably makes that folder the system's folder and fills it. The test should pin down the order of the missing names, that the line names the system's folder in native separators, and that an empty list gives "".